The Windows and POSIX console back ends each carry their own identical copy of the line-reading loop in console_read_line. Any fix to line handling has to be made twice and can drift. The line reading should live once, shared by both platforms, with unchanged behaviour.

Today console_read_line drains keys.pending byte by byte. It stops at '\n', drops a trailing '\r', and silently discards anything past max_chars. When the buffer empties it blocks in fill(-1) and returns the partial line if that reports Fill::End. The other back end has the very same loop over console_state.pending. The shared module already has take_key, which takes a pending deque and a MoreBytes callback. So I'm adding a take_line next to it, with the same shape, so it never touches platform state.

The only platform-specific part is how to wait for more input. I'll wrap that as more_line_bytes, which returns fill(-1) != Fill::End. I don't reuse more_bytes here, because it uses the kEscWaitMs timeout and would cut a line short. Fill results other than End must still loop. Tests should check CRLF stripping, that a lone '\r' mid-line is kept, truncation at max_chars while still eating up to the newline, and that end of input returns the partial line.